The save-failure test that checks permission refusals, PermissionsRefuseTheSave, is skipped whenever the suite runs as root. That is common in containers and CI, so the check that a refused write is reported as "Unable to write to tovan.ini" and leaves the old file intact is often never exercised. I want this test to really run and assert under root as well as under a normal user, and not quietly skip.

Right now PermissionsRefuseTheSave bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. The test is a loop of cases: an unreadable file at mode 0200 and a read-only folder at 0555, among others. Each case writes kOld, chmods the target, expects FailedSave() to return the write error, restores the modes and checks that the content is unchanged. None of that means anything as root. Temporarily dropping privileges in-process with seteuid is not enough. I'd have to regain them afterwards, and a failed assertion in the middle could leave the rest of the suite running as the wrong user. So the right approach is to fork, and have the child give up root for good: setgroups, then setgid, then setuid to nobody (65534). The parent waits for the child and turns its exit status into a test result.

I'll put this in the TempDir helpers as a shared RunUnprivileged(dir, body) so other permission tests can use it. The temp folder has to be chowned to nobody first, or the child couldn't chmod or write in it. I need to flush stdio before forking so buffered output isn't printed twice. The child must end with _exit so it doesn't run destructors that delete the parent's folder. It reports failures itself, and its status comes from HasFailure(). A stray exception becomes a failure instead of a crash. When the process isn't root, the child just runs the body, so the same path covers both users. The local geteuid check goes away, and so does the unistd include in this test file, since that check was probably its only user there.